Text fields hold one flat string plus a single format for the whole field. Setting htmlText keeps only the first span's style, and what is read back is just the source that was set. Mixed bold, colours or fonts within a field are lost, and autoSize cannot size the box to the text.

Fields should keep per-character formatting, both when the text is set and when it is edited. htmlText should read and write Flash's HTML subset faithfully, respecting multiline, condenseWhite and the movie's SWF version. Fields should also report how much room their laid-out text takes, so autoSize fits the box as Flash does.

Today TextFieldHost keeps `text`, `htmlSource`, `htmlCurrent` and one `fmt`. setHtmlText runs parseFieldHtml, joins the spans into plain text and copies the first span's face, size, colour, style and align into `fmt`. The formatting of everything after the first run is dropped. The header only forward-declares TextFieldView, and the renderer lays out from loose Piece/Line structs with no way to ask for a size. To fix this, the content has to become runs of characters, each with a FieldFormat. I will use RichText from the runtime's text_field_view.h, so this header has to include it rather than forward-declare. FieldFormat moves out of the avm1 host, and the host switches to `using` declarations.

In this header I declare the operations the host needs. formatAt returns the format at an index, falling back to the base format when there is none. replaceRange clamps its positions, so script input can't overrun the text, and normalizeRuns joins neighbouring runs of one format and drops empty ones. paragraphSpan supports paragraph-level formats. parseHtmlText and writeHtmlText are the two directions of htmlText. The swfVersion parameter defaults to 8, because pre-8 movies ignore letter spacing and kerning. measureText returns the extent from the same layout used for drawing, so autoSize and rendering can't disagree; fitSize pads that by 4 px. Tests should cover mixed-format HTML round-trips, condenseWhite, multiline off, clamped replace ranges, and autoSize left/right/center widths.